The code should build and behave the same under Qt 5 as under Qt 6. Today the name-comparison helper probably fails to compile against Qt 5. A path component holding a NUL byte may also be silently cut short there instead of being refused as invalid.

In decodePath, a component whose bytes contain a NUL, or are empty, goes through QString::fromLatin1(bytes). Other components go through sys::nameFromBytes. The point is to keep the NUL so a later check refuses the name. Under Qt 5, the QByteArray overload of fromLatin1 probably stops at the first NUL. The name then arrives truncated, with no NUL in it, and the later refusal never sees it. Passing constData() and size() explicitly keeps every byte on both Qt versions. A short comment will say why. A test should feed a component like "a%00b", if that is how a NUL gets encoded, and expect decodePath to return false.

In encodedLess, the index is a qsizetype. Under Qt 5, QString::size() returns int, and indexing with a qsizetype is probably ambiguous between the int and uint overloads of operator[]. Using int for common and i fits both versions. Names never come near int limits, so nothing is lost. Existing ordering tests should still pass.